The agent can only reach the dashboard over plain http://, but the dashboard can now serve TLS, and it refuses the agent's bearer token when it arrives without it. The agent should accept an https:// server address and check the dashboard either against the machine's trusted authorities or against a key pin given with --pin. A pin mismatch or an untrusted certificate should come back as a clear, recognisable failure. The agent also opens a fresh connection for every report, outcome and poll, and a TLS handshake each time is wasteful, so a connection should be kept between exchanges.

Today `Exchange` owns a single `beast::tcp_stream` and one `flat_buffer`. It resolves the host, or takes it as a literal address, connects, writes the request, reads the answer past any 1xx, and closes the socket in `finish`. There is no TLS layer, and the connection dies with the exchange, so every report and poll pays for a fresh connect. Adding HTTPS means a handshake on each of those, and that is why reuse belongs in the same work.

Whether a connection is plain or TLS is decided per request at runtime. On the server side the natural shape is a template, as with `Session<Stream>`. Here I want a single `Exchange` class, and I want a connection that can be handed from one exchange to the next. So I'm putting the stream in a `Connection` that holds a variant of `beast::tcp_stream` and `ssl::stream<beast::tcp_stream>`, together with its read buffer and an address key. `send` and `read_answer` visit the variant and call templated `write_on` and `read_on`. Connect, cancel and close always go through the TCP layer underneath. The key string combines host, port, tls flag and pin, so a kept connection is only taken back for exactly the same destination and trust settings.

There are two SSL contexts, both TLS 1.2 minimum. One loads the default verify paths and uses `verify_peer`. The other uses `verify_none`, because with a pin I compare the peer's public key pin myself after the handshake. Loading authorities is slow, so both contexts are function-local statics. If the machine has no authorities, loading them quietly trusts nothing rather than failing. In the authority case I set the expected host or IP on the SSL object so hostname checking happens. A literal IP gets no SNI and goes through `X509_VERIFY_PARAM_set1_ip_asc`. When a handshake fails with a verify result other than OK and no pin, it finishes with a "tls trust: " prefix. A timed-out handshake is left to the ordinary failure path, because otherwise the timeout would read as distrust. A pin mismatch finishes with "tls pin: " plus the key the server actually showed. The new `shown_key` and `untrust_reason` helpers strip those prefixes, so the callers and the CLI can tell the user what the dashboard presented.

Reuse goes through `KeptConnection`, which holds one idle connection. The request asks for keep-alive only when `keep` is set. After a full answer, the connection is kept only if the answer says keep-alive and the send did not partly fail. On every other path it is closed as before. A kept connection the server closed while idle will fail before any answer head arrives. In that case, as long as there was no answer, no timeout and no body-limit error, I reopen once. `open` clears `reused_`, so the retry cannot loop. `answered_` is set on the first header, and after that nothing is retried.

Elsewhere, `HttpRequest` needs `tls`, `pin` and `keep`. `AgentLoop` should share one kept connection between reports and outcomes. The work channel's long polls need a connection of their own, because they wait while reports go out. `run_agent` should warn when the token would cross to a non-loopback host over http://, or when a pin is given with http://. The server URL parser and the environment flags for `--server` and `--pin` probably need a look too.

Tests should cover these cases: an https exchange against a local TLS server with the right pin and with a wrong one (the returned key should come back through `shown_key`), an untrusted certificate with no pin giving a trust reason, two exchanges sharing one `KeptConnection` and using a single TCP connection, and a server that closes the idle connection, where the second request should still succeed on a new one. Also, a timeout during the handshake should not be reported as a trust failure.